The single-instance tests repeat the same check twice, nearly line for line. After the running copy ends normally, and again after a copy is killed and leaves its lock file behind, each test rebuilds the same steps. It starts a new SingleInstance on the folder, acquires it, hooks up showRequested, asks the running copy to show and waits for exactly one request. These steps should be written once and shared, so both tests state the same expectation. That way a fix or a change to the takeover check cannot drift between them.

Right now two tests end with the same block of code. NextStartTakesOverOnceTheRunningCopyHasEnded and LockOfAKilledCopyIsTakenOver each build a SingleInstance on the folder and assert that acquire() succeeds. Each then counts showRequested emissions in a lambda, expects askRunningCopyToShow(folder) to return true, and waits with waitForRequest until the count is 1. The two copies differ only in how they got there, a normal end in one and a killed process with a leftover lock file in the other. What they check afterward is the same claim: a later start in this folder takes the lock and becomes the copy that the next start asks to show its window.

I'll move that block into a file-local helper next to waitForRequest in the anonymous namespace. It takes the folder and carries a short comment saying what it checks. Each test then ends with one call. I'm keeping the ASSERT_TRUE on acquire() inside the helper. A fatal failure there returns only from the helper, but it is the last thing either test does, so nothing runs after it in the caller, and wrapping the call in ASSERT_NO_FATAL_FAILURE adds nothing. Another test file uses that wrapper where later steps depend on the helper succeeding.

The SingleInstance object has to live inside the helper for the whole wait, so the lambda's reference to the local counter stays valid until waitForRequest returns. The earlier steps in each test stay where they are. These are the EXPECT_FALSE on asking with no copy running, and the checks on the killed process's exit status and lock file. No new test is needed. Both existing tests should pass exactly as before and still pin down takeover after a normal end and after a crash.